The decode tool does all its work on one thread. It reads input, parses frames, renders each message as a JSON line and writes it out, and each step waits on the others. When stdout and stderr are not both terminals, for example when output goes to a file or a pipe, large captures take longer than they should. I want decoding and output to overlap so big inputs finish faster. The JSON output, the log lines and the summary must stay exactly as they are now, in the same order. The terminal case should behave as it does today.

Today `Decoder` is the parser's `MessageObserver`. Its `on_message` takes a const reference and renders each message straight into `Output` with `proto::render_stream_envelope`, all on the thread that calls `fread`. It also counts render failures in `Counts::not_rendered`. The log sink takes a `before_write` callback, which flushes `out` only when both streams are ttys, and then writes its own buffered `line_` to stderr. So decoding, JSON rendering and writing all run one after another. When the output is not interactive, nothing needs this, and rendering is probably a large share of the cost.

My plan is to pull the rendering into a `LineWriter`, which owns the not-rendered count, and to add a `Pipeline`. The reading thread fills batches of messages, and a writer thread renders and writes them. Handing the messages over means the observer has to give up ownership, so `on_message` becomes `ReceivedMessage&&`. That touches every observer, including the test recorders. I am batching instead of queuing messages one at a time so that synchronisation costs a handoff per batch, not per message. The batch is sent once it reaches `kBatchMessages` messages, once its log text reaches `kBatchLogBytes`, and at the end of every `push`, so a read's messages are never held back waiting for the next read. The batches cycle through a `BatchPipe` with `kBatchesInUse` slots. The reader clears a batch after taking it back, so its memory is freed on the thread that allocated it.

Ordering is the hard part. Log lines emitted while parsing, such as decrypt or decode failures, must still land between the right JSON lines, even though the JSON is now written later on another thread. I don't want to just lock around stderr, because that would not keep the order. Instead, the sink delivers finished lines through a `Deliver` function. On the reader thread, a line goes into the current batch tagged with how many messages come before it. The writer thread emits the lines and messages in that order. Lines logged on the writer thread itself, such as render failures, go straight to stderr, because they already sit in the right place. For this, the sink has to be callable from two threads, so its line buffer becomes `thread_local` instead of a member. `Pipeline` records the reader's thread id at construction so that `on_reader_thread()` can tell the two apart.

Then there are the edge cases. `finish()` must send the last partial batch, close the pipe and join. It runs before the read-error message, the leftover-bytes report and the summary, and after it I reset the optional so that later log lines fall back to direct stderr. The destructor also calls `finish`, which is guarded by `joinable`, in case of an early exit. The writer thread member is declared last so that it starts only after the pipe and the first batch exist. The read error currently prints `strerror(errno)` after more work has happened, and with a thread in between errno is even less trustworthy. I will capture it into `read_errno` right at `ferror`. The interleaved terminal mode keeps the single-threaded path: flush, then write the line.

`Output` is now touched only by the writer thread in pipeline mode, apart from the final `flush` after the join. That flush runs after the join, so there is no race. `print_summary` now needs the writer for the not-rendered count.

Tests should pin down that the output is byte-for-byte identical to single-threaded output. That includes a log line that comes before the first message of a batch, lines after the last message, and inputs large enough to cross the message and log-byte thresholds. They should also check that the summary counts still match.